When the total bytes to copy are not known in advance, the time-left estimate assumes every later item copies as much as the ones already done. After one large file followed by small ones, the estimate is far too high. It should reflect what the items ahead will actually copy.

Today msLeft() uses bytesToCopy when it is known, clamped up to bytesCopied. Otherwise it scales bytesCopied by itemsTotal over itemsDone. That extrapolation is the cause of the problem: a 4 MiB first file followed by three tiny ones predicts three more big copies. The read-ahead readers already stat the items to come, so they can report what those items will copy. I carry that in RunProgress through surveyTotal, surveyed, surveyBytes and bytesBefore. Where some items have been surveyed, the total becomes bytesBefore plus surveyBytes scaled by surveyTotal over surveyed. I clamp surveyed with min() so a count past surveyTotal cannot shrink the total. When nothing has been surveyed, the old per-item extrapolation stays. In every case the result is clamped to at least bytesCopied.

The run side has to count enabled rows into surveyTotal, and it has to do so even without read-ahead when BytesToCopy is unknown. surveyed and surveyBytes are atomics, because the reader threads fill them in. A pending question is counted as a copy, since it may go either way. showProgress passes these fields along; bytesBefore probably still needs to be filled in wherever the survey starts. The test should run one big file then small ones with a fake clock, and check that after the first item the time left is under a fifth of the elapsed time.